The spline and polynomial are evaluated twice over: the Result boxes do it checked, while the fit report and chart use their own quiet copies. These copies can drift apart. I want one evaluation that runs either checked or quiet and gives the same bits either way. The spline plot should also have its end-cubic fallback in one shared place.

Today PlotSpline hands TraceCurve a lambda that calls EvaluateSpline. When that returns an empty optional, the lambda falls back to EvaluateCubic on interval 0 if x is below the first point, or on interval n − 2 otherwise. The report and chart code calls a separate quiet family instead: QuietSpline, QuietCubic, QuietCubicSlope, QuietCubicCurvature and QuietPolynomial. So the same arithmetic is written twice, and the report can disagree with what the Result boxes show. My plan is to make the evaluators take an arithmetic policy as a template parameter, with QuietArithmetic for the silent mode. I'll also add EvaluateSplineContinued, which takes over this end-cubic fallback, so the plot and any other caller share one definition.

The report and chart then switch to EvaluateSpline<QuietArithmetic> and the matching cubic, slope, curvature and polynomial calls. The quiet eval header probably goes away, and that still needs a look. Tests should check that the quiet and checked results are bit-identical on points that are knots, off the ends, at −0.0 and at −1e-300. They should check that slope and curvature are the true derivatives. They should also check that overflow gives ±HUGE_VAL or NaN with nothing reported, where the checked path faults.